The header comments for the library's bookmark restore, favourites and folder lookups repeat behaviour that really belongs to FolderLibrary. They say how the restore completes, how favourites resolve, what selection strings look like and what order lookups search in. The folder-name validation comment does the same against FolderRename's check, and the start-up hook comment still mentions a "folders area" that no longer describes where it lives. These copies can drift from the real documentation. Each should point to its authoritative source and keep only what is specific to this class.

Right now the header carries its own descriptions of behaviour it only forwards. `loadBookmarks` says it restores in the background and that `completion` never runs when nothing usable is stored. `loadFavoriteFolders` explains how favourites inside the library resolve. `folderForSelection` lists the "library-<id>" / "favorite-<id>" forms. `findFolderByID` gives its search order, and `findFolderByURL` says it matches by URL equality, depth first. `folderNameError` lists ".", "..", "/" and NUL. All of this is really FolderLibrary's and FolderRename::folderNameError's business, so two descriptions of one contract exist. If either side changes, this header ends up quietly wrong.

I'm replacing the block of per-method notes with one comment that says the restore, favourites and lookups are FolderLibrary's and documented there. I'm dropping the individual notes rather than trimming each one, because a shortened copy would still be a copy. `folderNameError` gets a pointer to FolderRename::folderNameError. The comments on `saveBookmarks` and `buildFolderHierarchy` stay: they describe behaviour stated right here, such as keeping the stored list on failure and keeping the bookmark for an away volume. The private `restoreLibraryAtStartUp` note now says it sits with the folder operations, and the StartUp::RestoreLibrary condition stays.

This only changes comments, so there is nothing to test at runtime; a build is enough. I still need to check that FolderLibrary and FolderRename actually carry the documentation I'm pointing to. If a detail such as the `completion`-never-runs case lives only in this header today, it has to move there first, or it is lost.